When a file's or scan's batch work throws, `batch_spectrum` is left pointing at a `ScanParams` that lived on the stack and is already gone. Later code can read that dangling record. The global should point at a record only while the work on that file or scan runs, including when that work fails with an exception.

Today every place that owns a record sets `batch_spectrum = &sp` by hand and clears it by hand on each exit path. That covers `run_file` in the batch runners, `run_tavix_file`, the per-scan lambda in `for_each_raw_scan`, and `direct_files`. Extra clears in `end_run` and `~HdRunScope` act as a backstop. An exception thrown by a scan's `work` goes past the manual reset into `guard_batch_file`. The global then dangles until something happens to clear it, and any reader in between sees freed stack memory.

I'll add a small RAII class in the header next to the declaration. It saves the previous value, points the global at `sp`, and restores the previous value in its destructor. It is non-copyable. I restore the previous value instead of writing nullptr so that nested scopes stay correct. Each call site then uses a const scope object, and I drop the manual resets, including the backstops in `end_run` and `~HdRunScope`. Early returns, such as an unreadable scan, are covered automatically.

The test should throw from `work` inside `for_each_raw_scan` under `guard_batch_file`. It should check that the file fails with "stopped by an error: bad scan" and that `batch_spectrum` is null afterwards.